Members added with a password and an AES strength need a per-member extra field in their headers, but local headers currently carry no extra field beyond a ZIP64 block. Without it, readers cannot recognise or decrypt the new AES members. New members should carry their extra field in both headers.

Today LocalFields always sets ExtraLen to 0. LocalHeaderBytes fills in the extra only when zip64 is true: it builds the local ZIP64 block and sets ExtraLen to that block's size. Nothing else a Member might hold ever reaches the local header. The streamed writer now calls SetAesHeader before and after writing the data, which probably puts the AES extra into m.extra. If so, that data would be dropped on the local side, and its length would not be counted in ExtraLen. I will have LocalFields take ExtraLen from m.extra.size(). In LocalHeaderBytes I will append m.extra after the optional ZIP64 block and set ExtraLen once from the combined size, so both paths report a length that matches the bytes written.

This matters because out.Patch rewrites the local header in place. The rewritten header has to be exactly as long as the one reserved earlier, so the extra must already be present when the placeholder header is first written. That looks true here, because SetAesHeader runs before the first write and again before the patch. The central directory writer probably needs the same m.extra, which still needs a look. Tests should check an AES member both with and without ZIP64, covering ExtraLen, the byte order (ZIP64 block first, then the member's extra), and that the patched header length is unchanged. They should also confirm that plain members still get ExtraLen 0.